When a TGA or PCX picture is larger than the configured pixel limit, it is not refused with our own message. FFmpeg refuses it instead and prints its own complaint on standard error. FFmpeg also counts its padded buffers against the cap it is given, so a picture only just under our limit can be refused too. For TGA and PCX, the pixel limit should work the way it does for PNG, GIF, BMP and JPEG: the check comes from the file's header, the usual "more than N pixels" reason is given, and nothing stray is written to standard error.

Today `headersize` reads width and height from the header for four formats: PNG, GIF, BMP and JPEG. For anything else it returns {0, 0}, meaning the header says nothing. The `toomanypixels` message reports the limit from `pixellimit()`, and it can only be raised early when the size is known from the header. TGA and PCX pictures go to FFmpeg through `decodewithffmpeg`, and their size is never read up front. The only guard on them is `context->max_pixels`, which is the smaller of `maximagesize` squared and `pixellimit()`.

That guard causes the trouble. FFmpeg checks `max_pixels` against its own padded buffer sizes, not against the picture's true dimensions. So an image just under our limit can still fail. When FFmpeg fails this check, it writes to standard error, and `log_level_offset` does not keep that out. The user gets an FFmpeg line instead of our reason. The limit is also enforced in a place that does not measure what we mean by "pixels".

The fix has two parts. First, teach `headersize` to read TGA and PCX. Second, stop passing `pixellimit()` into `max_pixels` and keep only `maximagesize` squared as FFmpeg's own upper bound. The new comment at that assignment will say the pixel limit is checked from the header and again after decoding. I believe a check after decoding is already in place, but I still need to confirm that every FFmpeg path reaches it. I could instead keep the clamp and add some margin for padding, but the padding is FFmpeg's internal business, and any margin would still leave the stderr output.

For TGA, `looksliketga` already decides whether the bytes are a believable TGA, and it checks that the file is long enough for its header. When it agrees, width and height are the little-endian words at offsets 12 and 14. `headersize` has to move below `looksliketga` so it can call it. I place the TGA test after PNG, GIF and BMP, which all have real signatures, so TGA's weaker heuristic cannot claim one of them. For PCX I require at least 12 bytes, 0x0A as the first byte and 1 as the third (the encoding byte). The size is the window's xmax minus xmin plus one, and likewise for height, read at offsets 4, 6, 8 and 10. I cast each word to `int` before subtracting so that an inverted window does not wrap around as unsigned. I then clamp each side at zero. A zero side gives a product of zero, which counts as "header does not say", so decoding still decides.

One PCX edge case remains. The PCX test is loose, but a JPEG starts with 0xFF and can never match it, and it runs before the JPEG branch without harm. Other formats that happen to begin with 0x0A and have 1 at byte 2 would get a guessed size. The worst outcome is an early refusal based on the limit, and only for such odd files. The comment above `headersize` should now list TGA and PCX.

Tests should cover three cases. A TGA and a PCX whose headers claim more pixels than the limit must be refused with the `toomanypixels` text, and standard error must stay empty. A picture exactly at the limit must decode. A PCX with an inverted window must fall through to the decoder rather than report a huge or negative size.